Today every window the program opens, or brings back to the front, takes the keyboard, even when a page asked for it while the user is working in another program. Keystrokes meant for that program end up in ours. Windows the user opens in the program (a menu, a shortcut, a launch) should still come up in front and take the keyboard. A window a page asks for should do so only while our application is the active one. Otherwise it should come up above our own windows without the keyboard, and ask for attention the way the task bar's blinking entry does.

Right now `AppDelegate::openWindow` ends with `keepAboveFloatingWindows`, then `show`, `raise` and `activateWindow`, with no regard for who asked. That unconditional activation is the whole problem. I'll move that sequence into one function in the window stacking code, `bringToFront(window, Focus)`. It still keeps the window above floating ones first. `Focus::take` means the user asked. `Focus::onlyWhileActive` means a page asked, and then the window takes focus only while `QApplication::activeWindow()` is non-null. `openWindow` gains a `Focus` parameter. Call sites that a page drives probably need to pass `onlyWhileActive`, and I still have to go through them.

When the window must not take focus, I set `Qt::WA_ShowWithoutActivating`. On X11 the window is then mapped with a user time of 0, so the window manager doesn't focus it but still stacks it above our windows. The widget passes the flag on only when it creates the native window, and only when the flag is set. So for a window that already exists I also set `_q_showWithoutActivating` on its `QWindow`. I set both to `!takesFocus` rather than only ever setting them, because a reused window must not keep a stale "without activating".

Asking for attention is the subtle part. `QApplication::alert` straight after `show` is lost, because the window manager only honours the request on a window it already manages. So if the native window isn't exposed yet, I attach a small helper object to the widget. It filters the `QWindow`'s `Expose` events and, once the window is exposed, removes its filters, calls `alert` and deletes itself. The native window can be created again in the meantime, for instance when a web page's drawing surface needs another kind. So the helper also watches the widget for `WinIdChange` and moves to the new handle, which a `QPointer` holds. The helper is parented to the widget, so it goes away with it. A fixed timer would just be guessing.

Tests against the real window manager should pin down several things for a window opened while the application is inactive. It is managed and stacked above the pinned library. It doesn't get the keyboard. Its user time is 0. It ends up with `_NET_WM_STATE_DEMANDS_ATTENTION`. The developer tools and the colour panel are good cases to cover.